The mouse wheel does nothing in the terminal front end today: the host asks curses only for left-button clicks, so wheel turns never arrive. Turning the wheel over the graphics window should zoom it in or out, as the '+' and '-' keys do.

Right now `TerminalScreen::open` sets the mouse mask to `BUTTON1_PRESSED | BUTTON1_CLICKED`. `read_key` turns a mouse event into a `Key::Click` at the cell only when one of those bits is set, and curses never reports wheel turns. In ncurses the wheel comes through as buttons 4 and 5 and, as far as I know, only as pressed events. I add `BUTTON4_PRESSED | BUTTON5_PRESSED` to the mask. Then `read_key` gets a second branch that builds a new `Key::Wheel`, with `ch` set to 1 when button 4 turns up (away) and -1 when button 5 turns down, plus the event's x and y.

I could map the wheel straight onto '+' or '-' characters, but that loses the position. The front end should zoom only when the wheel turns over the graphics window, so it has to remember where it last drew that window. It then hit-tests x and y against it and consumes the wheel event either way. `apply_view_key` needs to treat `Wheel` 1 and -1 as one zoom step in and out. A test should pin this down: one step up gives `kZoomStep`, and two steps down land at `1 / kZoomStep`.